The picture-loading test that checks that any file loads, or is refused, within a few hundredths of a second builds its hostile inputs every time it runs. It deflates megabytes of zeros into a PNG, compresses 8 MB text blocks, and drives libjpeg to write progressive JPEGs with up to 200000 scans. That makes the test slow to set up and ties the test build to libjpeg's encoder headers. I want the same five cases checked from files kept with the tests. The limits, results and messages should stay the same, and the timing should be portable.

Right now the test generates every input itself. PngWithHiddenZeros(4096) deflates 640 × 480 rows of x ^ y, then appends a flushed megabyte of zeros 4096 times and patches the Adler-32 with adler32_combine. PngWithTexts compresses 8,000,000 zeros and inserts 999 zTXt chunks after the header of flat-640x480.png. JpegOfScans runs a full libjpeg compress with jpeg_simple_progression and then copies the last SOS segment until it reaches the wanted scan count. To support this, the test carries Big32, Deflate, PngChunk and a CpuSeconds built on clock_gettime(CLOCK_THREAD_CPUTIME_ID). It also includes cstdio and jpeglib.h only for this test. All of that work happens before the thing being measured, and the test tool chain must link libjpeg's compressor.

These files never change between runs, so there is no reason to rebuild them each time. Each one is mostly the same bytes repeated: zeros, identical chunks, identical scans. That makes them compress very well. I plan to keep them as gzipped fixtures named after the case, such as hidden.png.gz and scans-200000.jpg.gz, next to the other fixtures. The test will inflate each with zlib's gzopen and gzread into a string and write it into the test folder as it does now. zlib.h is already included, so libjpeg and cstdio can go. The gz files have to be produced once and committed under the fixtures folder. I still need to check that they are in place and that the build and packaging install or reference them. I also need to look at whether anything else in the test build still needs libjpeg.

I considered keeping the generators behind a cache, but that keeps the libjpeg dependency and the setup cost on a cold run. Storing the raw files is not an option either: hidden.png alone would hold gigabytes, though it is only compressed to about 4 MB with the trick. Gzip on top of that keeps the repository small. The recipe for each file should survive as a comment in the test, so a reader knows what each case hides.

For timing I will switch to std::clock and compare against CLOCKS_PER_SEC / 5. That is the same 0.2 seconds as before, and it is still processor time rather than wall time, so a busy machine does not make it flaky. It is also standard C++ instead of a POSIX thread clock. One difference is that it counts the whole process, not just this thread. If Load does work on other threads, that work now counts too, which is probably closer to what the limit means.

The cases shrink to a name and whether the file loads. All refusals carry the same reason, "a progressive JPEG of more than 500 scans", so the expected stderr can be written inline for the refused cases. The expected text must stay exactly as before: the path, the reason, and the hint about convert with -interlace none. stdout must be empty on success and "Couldn't load" plus the path on failure. One edge case is a missing fixture. gzopen would return null, gzread would then return a negative value, and the loop would end with an empty file. That should surface as a failed load for the cases expected to load, not as a crash, but I will watch for it.

The test should still pin down four things. scans-500 loads and 501 is refused, which guards the boundary. The 200000-scan file is refused just as quickly. Neither PNG takes more than the limit. After the loads, the buffer holds the expected x ^ y pattern, which the rest of the test checks afterwards.